The test helper that builds scrambled setup packages keeps its own copy of the XOR scramble key. If the unpacker's key ever changes, the tests would silently scramble with a stale value. The tests should always use the same key the unpacker itself uses.

Right now the test file defines its own ScrambleKey constant and MainPackage XORs each byte of the cabinet fixture with it when scrambled is true. It then writes the package with the scrambled flag set to 1. Nothing ties that constant to the value the unpacking code uses. The two can drift apart, and then the scrambled-package runs would test against a key the product never uses.

I'll drop the local constant and include UnpackInterface.h. I'll then XOR with UnpackScrambleKey, which is presumably exposed there. That means checking that the header really declares that key with a char-compatible type, so the static_cast<char> on the XOR still behaves the same. I'll also check that including it from the test build pulls in nothing awkward. Keeping a local copy with a static_assert against the shared value would also work, but it is more code for the same guarantee. The existing scrambled and unscrambled package runs should pass unchanged. The unscrambled path never touches the key.